The bar widget's accessor pair is called "value", but what it holds is the clamped fill fraction. In the info-bar test, for example, a tracked value of 1 out of 4 reads back as 0.25. Callers easily confuse this with the world's tracked value. The accessors should be named for what they return, the fill, and every caller should use the new name.

Today the info bar follows the world's tracked value. After SetTrackedValue(1.0f, 4.0f, "energy") and DrawGui, the bar's GetValue() reads 0.25f. After SetTrackedValue(9.0f, 4.0f, ...) it reads 1.0f, so what the bar stores is value over max, clamped at the top. Calling that "value" on the bar, right next to a world API whose "value" means the raw number, invites mistakes. I want the bar's accessors renamed to speak of the fill fraction. I'll rename them outright rather than keep GetValue as an alias, because two names for one thing would keep the ambiguity alive.

Everything that calls the bar's setter or getter has to move with it. That includes the widget test, which sets 1.5f and expects 1.0f back, and this info-bar test. Other call sites probably exist in the game control code and still need a look. The tests should keep pinning the quarter ratio, the clamp at 1.0f when the value exceeds the max, and the caption falling back to the name.